The option-table field enum packs several names onto each line. That layout does not match the formatting style being applied across the project, and it makes individual entries hard to scan and to diff. Each enumerator should sit on its own line, and no value may change.

The OptField enum lists its enumerators on three dense lines, with ToEMailAddr10 defined as ToEMailAddr1 + 9 partway through one of them. Other sources are being brought into one consistent clang-format style: braces on the same line as the declaration, long call chains wrapped, comments aligned and includes sorted. This enum is one of the spots that style wants laid out differently. With one enumerator per line, a later insertion or rename touches a single line, and the odd ToEMailAddr1 + 9 jump is easier to see.

This is layout only. The order of the enumerators and the explicit ToEMailAddr10 initializer stay exactly as they are, so every index keeps its value. The existing static_assert that OptField::DateCreated equals 26 already pins that down and still has to compile. I reorder and rename nothing and add no trailing comma. No new test is needed beyond building and running the current suite.